When a page says hello on the event socket, it gets nothing back on success. A refusal closes the socket, but until that close arrives the page cannot tell whether its hello was taken, so it may already send calls behind a hello that is about to be refused. Instead, a taken hello should get an explicit first message. The page can then wait for it and send nothing if the socket closes instead.

Today EventSession, once it accepts a hello, records itself among the core's event sessions and goes straight to read_next(). Nothing is written back. A refused hello is closed with the same text a call would get: wrong secret, unknown window, or no page. The page therefore has no positive signal, and it learns of a refusal only when the close arrives. Until then it is free to queue calls on the socket, for example as the page of a window that is not open. I want a fixed first message, {"welcome":true}, sent for every hello that is taken, before anything else. I will queue it in the same place where the session is accepted, right before read_next(). Events are posted to this thread, which is running this code at that moment, so no event can get ahead of the welcome in the outgoing queue.

Refusals stay as they are: a close with no welcome. The page-side code that sends calls probably needs updating so it waits for the welcome before sending anything, and that still needs a look. In the test helpers, join_as should report success only when the next message is the welcome. Tests that use hello directly must read the welcome before they expect events. The refusal test should confirm that the socket closes without any welcome being sent.